Silent input currently makes ToneStage fall back to the slow sample-by-sample path. That matters because the feedback branches' stages see silence between notes. Silence should take the faster stage-by-stage path, and the output must stay bit-for-bit identical to sample-by-sample processing, including the sign of zero.

Right now canProcessStageByStage rejects any sample whose absolute value is not strictly above zero, so a zero of either sign forces the sample-by-sample path. The comment says this guards the sign of the zero result: with no recirculation, each input gains 0 times the last output. That rule is stricter than it needs to be. For a finite last output, +0 plus the product of 0 and that output gives +0 whichever sign the product has, so +0 is fine. Only -0 can pick up the product's sign and differ. I'll replace the magnitude test with one that accepts anything below 1e20 except -0, checking signbit on zero. That keeps the recirculation and finiteness guards unchanged.

The process() doc comment in the header has to say -0 instead of silent. The bit-for-bit test should add silent stretches and a single -0 sample. It should also compare bit patterns rather than values, since -0 == +0 would hide a sign mismatch.